The main-window GUI tests pin down behaviour the suite should no longer hold the program to. Three checks are in question: File Close shutting the active child window (first the report, then the decoding screen), the first-start placement of the main window centred in the available screen area, and the main window writing its position and size in twips to the settings file on close unless it is minimised. The suite should cover only the behaviour the program is meant to guarantee, so these checks should go while the remaining window, toolbar and stored-position tests keep passing unchanged.

Today the main-window tests do more than check that translating shows one report window and that closing it clears `DocumentOpen`. The same test then clicks Command1 again, triggers `mnuFileClose`, expects `documentWindow()` to be null, activates `screenSubWindow()` through the MDI area and closes that too, expecting `screen()` to be null. A separate `FirstStartTest` checks `centredIn` against worked numbers, including a second monitor and a screen too small for the window. `StoredPositionTest.ClosingWritesItUnlessMinimised` opens a real `MainWindow` on a temporary settings file, moves and resizes it, closes it and expects the four `Settings/Main*` values in twips, then checks that a minimised close leaves `MainWidth` alone.

These checks are being dropped from the suite together with similar ones elsewhere: the pasted-text filter and vendor box checks on the decoding screen, the real modal message box test, the relative PATH entries for System Information, the narrow-page report printing check, and the registry key without a value in the base location dialog. The pattern suggests the suite is being brought back to the behaviour the program is committed to, with these extras withdrawn; whether the code behind each one also changes still needs a look before I touch anything, since I must not leave a test asserting behaviour that is going away, nor drop one that still guards something wanted.

I could rewrite the File Close part to check something weaker instead of deleting it, but the first half of that test already covers the report window closing and telling the core, which is the part the test's name promises. Keeping the trailing half would tie the test to MDI activation order, and the `QMdiSubWindow` include goes with it, though the kept `window->documentSubWindow()->close()` still calls a sub-window. For placement, the reading of stored positions stays covered by `StoredPositionTest.ReadInTwipsUntilANonNumber`, which I leave as it is, including its note of 15 twips a pixel and the designed fallback of 1000, 6500, 6500.

Edge cases I want to keep in mind: once the close-writes test is gone, nothing in this file checks what happens to the settings file on close, so I should make sure no other test depends on values written that way. The first-start test is a plain `TEST` with no fixture, so dropping it cannot disturb fixture state for the rest. If `centredIn` is no longer called anywhere afterwards, it probably should not linger unused, but that belongs to the code, not this file.

After the change the remaining tests should still pin down what matters here: one report window per translate, closing it clears `DocumentOpen`, toolbar keys and standard keys run their menu commands, and stored positions are read in twips until a non-number with the expected messages. I will build and run the GUI suite to be sure the dropped include breaks nothing else in the file.